When the configuration file cannot be used at all, loading fails without a word. A missing or unreadable file, a file that is not valid JSON, a top level that is not an object, a missing PARAMETERS object and a PARTITIONS that is not an array all look the same to the user. Each case should print one line on stderr that names the file and says why it was not read. Separately, a partition whose LOCAL_PATH is relative, such as "~/FTP", should be left out with a clear reason, so that nothing is created under whatever folder the program happened to start in.

Today loadConfiguration calls parseFile and returns false from any of several early exits. It does so when the root is not an object, which also covers a null root. It does the same when PARAMETERS is not an object and when PARTITIONS is not an array. None of these exits writes anything. Partitions that are dropped already get a one-line diagnostic through reportLeftOut, so the whole-file failures are the odd ones out. I want a matching line for them: "The configuration "<path>" is not read: <reason>." on stderr, flushed right away like the partition lines. A small helper that prints this line and returns false lets each early exit stay a single return statement.

A null root from parseFile hides two different causes. One is a file that cannot be opened. The other is content that does not parse. The parser's error string can't be relied on to tell them apart, so when the root is null I check separately whether a RegularFileReader on the Linux form of the path opens. If it does not open, the reason is "it cannot be read". Otherwise it is "it is not JSON: " followed by the parser's message. For an empty file that message is probably empty, so I fall back to "it ends early". A non-null root that is not an object gets "its outermost value is not an object". The PARAMETERS and PARTITIONS exits name the member and what it should have been.

One ordering detail matters. Settings from PARAMETERS are assigned before PARTITIONS is checked, so a file rejected for PARTITIONS may still have changed the flags. Adding the message does not change that order. The existing absentFolders expectations still hold because no partition is processed on those paths.

For LOCAL_PATH, localFolderProblem already rejects an empty path. A path like "~/FTP" probably went on to be resolved against the working directory, and a folder may have been created there. I reject any path whose first character is neither '/' nor '\\', giving "LOCAL_PATH "<path>" is not an absolute path". The check sits after the empty test, so indexing the first character is fine. It also sits before toFsPath, so nothing on disk is touched. Whether a drive-letter form should count as absolute still needs a look, given that the code converts paths with ToLinuxPath elsewhere.

In the tests, each table case gets a field for the expected file-level reason. When it is set, the expected stderr becomes exactly the one line built from the quoted path. For truncated JSON the parser's wording should not be pinned, so a trailing "..." means the reason is a prefix and the text only has to end in ".\n". The harness writes an empty file for missing.json, so that case expects "it ends early". The genuinely absent file needs its own test, since the table always writes a file. That test loads from a path in a fresh temporary folder and expects the "cannot be read" line.

The invalid-partitions fixture also needs a partition named "tilde" with LOCAL_PATH "~/FTP", expected as partition 8 with the not-absolute reason. The existing check that no secret value leaks into stderr lines should keep passing, since the new line carries only the path and the reason.